Gathering::Separate, which pushes overlapping present agents fully apart and off rests, is slow with many agents. On every pass it calls PushApart for every pair, and each call reaches into two crowd members that lie far apart in memory. Yet nearly every pair is far apart and nothing happens. Separation should cost much less for large crowds and still give exactly the same positions as now, since any change in the results would change how agents settle.

Today Separate runs up to SeparationPasses passes. Each pass loops over every pair a < b, calls PushApart, then tries PushOff for the agent against each rest. The early-out test on distance against summed radius happens inside PushApart, after it has already dereferenced both dtCrowdAgent entries. So the quadratic pair loop is bound by scattered memory reads. I will keep a compact array of footprints beside the present agents, holding x, z and radius, and check it first. I fill it for every agent at the start of Separate. A pair whose footprints say it is apart is skipped without touching the crowd.

For the results to be identical, Apart must be the very test PushApart opens with, on the same floats: squared distance compared with the squared summed radius, using >=. The footprints must also never go stale. Only a push moves an agent in this loop, so after a successful PushApart I re-mark both agents, and after a PushOff I re-mark the one agent. The rough alternative of a spatial grid would change the order of visits and add upkeep. A flat cache keeps the order and stays byte-exact. A test should check that separated positions match the old path, including agents standing exactly on each other and agents pushed off rests partway through a pass.